Every tool's main currently builds its own safe output set and commits it by hand. That repeats the same plumbing in each tool, and a new tool could forget the commit. The CLI frame should own the outputs, so every tool gets commit-on-success and failure reporting the same way.

Today `run` in the CLI frame hands the body only argv. Each tool's lambda declares `at::SafeOutputs outputs`, passes it to its work function and calls `outputs.commit()` at the end. That means each main includes safe_outputs.hpp and repeats the same three steps. `run` already catches `io::WriteFailed` and reports it, so failures from that commit already surface through the frame. But whether a tool commits at all, and when, is left to each tool.

I'll change the body signature to take `OutputSet& outputs` as well. `run` builds a `SafeOutputs` after the signal handlers and heap preparation. It calls the body, then commits, then returns `exit_success`. If the body throws, for example an `OpenFailed` or a `ReadFailed`, the commit never happens and the existing catch ends the run, an `OpenFailed` having already been reported as its input was tried. A commit that meets a write failure is caught the same way. The header now only needs output_set.hpp, not the concrete type. Every caller's lambda changes to the new signature and drops its own outputs and commit. I should also check any tests that call `run`.

Tests should show that nothing is committed when the body throws a read or open failure. They should also show that a commit write failure gives the failure's exit status rather than `exit_success`.